The benchmark files each keep their own copy of the code that makes a temporary configuration folder under TMPDIR (or /tmp when it is unset or empty) and deletes it at the end. The reorder-profiles benchmark has a full folder class. The switching benchmark has a second copy of the mkdtemp helper and does its own cleanup in a hand-written destructor. The copies can drift apart, and each new benchmark would add another. The benchmarks should share a single implementation of this temporary folder and behave exactly as they do now.

Right now this benchmark defines `make_temp_folder`, which reads TMPDIR, falls back to "/tmp", appends a "torvane-bench-XXXXXX" pattern and calls mkdtemp, throwing on failure. It also defines a non-copyable `Folder` class that holds the path and calls remove_all in its destructor, ignoring any error. The other benchmark's `Lab` repeats the mkdtemp helper with the same text and writes out the same destructor and copy deletions by hand. The duplication is the whole problem. Nothing is broken yet.

I'll move this into a shared header, temp_folder.hpp, under a `bench` namespace as `bench::TempFolder`, and include it from both benchmarks. In this file `Folder folder;` becomes `bench::TempFolder folder;`. I can then drop the includes that only served the removed helper: stdlib.h, cstdlib, filesystem, stdexcept and system_error. It's worth checking that nothing else in the file still needs filesystem, since `folder.path()` now comes from the header. In `Lab`, the folder becomes a `bench::TempFolder` member, so the class no longer needs its own destructor or copy deletions. The member's deleted copy operations keep `Lab` non-copyable. `Lab` still creates its "config" and "programs" subfolders inside the root. I considered giving the helper a name parameter, but both callers use the same "torvane-bench-" pattern, so a fixed prefix is enough.

These are benchmarks, so there is no new test. I only need both to build and run as before. The folder should still be created before the profiles are saved, the SkipWithError path should behave the same, and the temporary folders should still be removed after each run.